The test helper that forces the local time zone to UTC is private to one test file. Other tests now also need local date-times to equal the wall clock, for example shape-drill and progress tests. Each one should not have to copy the platform-specific setup, so the helper should be shareable.

This test file defines its own `useUtc` in its anonymous namespace. On Windows it calls `_putenv_s` and `_tzset`, and elsewhere it calls `setenv` and `tzset`. That is why it includes `<cstdlib>` and `<ctime>`. The constants `startDateTime` and `startUtcMs` only agree when the local zone is UTC. Newer tests probably rely on local-time conversions too, such as the new `localDateTimeFromUnixMs`, so they need the same setup. Copying the `#ifdef` block into each file would let the copies drift apart.

I am moving the function into `testing_support`. I declare it in the shared fixture header with a comment saying it changes TZ for the rest of the test program. I define it in the fixture source, which takes over the two includes. This file then just adds `using testing_support::useUtc`, and its call sites do not change. Because the zone stays set for the whole process, it is worth checking that no test depends on a non-UTC zone.